UI and helper code reaches straight into the processor's internals: the engine's sample cache, its tempo readout, the sample player's meters and the synth. That ties every page to how the audio engine is laid out inside. Callers should go through the processor's own surface instead, so the engine's internals can change without touching every caller.

In this file, writeToCustoms takes a reference to p.engine.cache and hands it to a job. The stretch path reads p.engine.bpm to find the host tempo, and then clamps that value between lowestTempo and highestTempo with a fallback of 120. Both reach two levels into the processor. The same pattern shows up across the editor, the browser, the pad-edit, sample and synth panels. That is why I want one accessor set on the processor rather than a local fix here. The processor gets an accessor for the sample cache and a readouts bundle that carries tempo, the sample peak and slice hits. It also gets forwarding calls for preview, reloading synth samples and synth all-off.

The behaviour here must stay identical. The cache reference is still captured by reference into the job, so the accessor has to return a reference to the same long-lived cache. It must not return a copy, because the cache has to outlive the jobs. The tempo read keeps the same jlimit and the same finiteOr fallback, and only its source changes. The accessor probably needs to return the same atomic tempo value the engine writes. A test should show that stretch still reports "Already at …" when the host tempo matches the source BPM. It should also check that a write to customs fills the shared cache.